Several source files have lines that run past the project's column limit or are broken and aligned unevenly. Examples are the tooltip creation call, long SetWindowPos and SetTextColor calls, test instantiations and split string literals. The sources should be re-wrapped to the project's formatting style, with no change in behaviour, so that formatting checks pass and later changes stay readable.

In tooltip_of, the CreateWindowExW call that creates the tooltip is written as one assignment whose first line runs long. Its continuation lines are aligned under the opening parenthesis. The code is otherwise correct. It creates a topmost TOOLTIPS_CLASSW popup owned by the root ancestor, inside an activated common-controls context, and returns nullptr on failure. So this is purely a layout issue. I break after the `=` and indent the call by four spaces, with the arguments aligned beneath, which is how the formatter wraps an over-long assignment. Changing the arguments, or pulling them into named locals, would go beyond a formatting pass.

The same sweep touches other files, re-wrapping long calls, a constructor initializer list, chained conditionals and adjacent string literals, and reordering using-declarations. None of these alter tokens or meaning. The literals split with `"S\xC3\xBC" "d"` must keep their split, because otherwise `\xBCd` would be read as one escape. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.